On the goods-in/return slip form, confirming a slip silently drops any goods that were looked up and given a quantity but never saved as a line. The slip is confirmed without it, and its stock change is lost. The user should be warned and allowed to back out. Also, the small found-goods list should show its columns readably.

Today onConfirmSlip refuses an empty slip, then asks "确定保存货单录入数据", and for a return checks it against stock. It never looks at the entry area. If m_goods is still set, and either m_quantity holds text or the per-model quantities in m_models sum to something, that pending entry simply isn't part of what gets confirmed. Nothing tells the user. I want a yes/no prompt naming the goods before the usual confirmation, and a "no" returns to the form so the user can save the line.

First I call commitGridEditor, so a model quantity still being typed in the grid lands in m_models before I check the sum. Whitespace-only quantity text is trimmed, so it doesn't count as pending. I ask rather than auto-save the line because the entry might be deliberately abandoned. Separately, foundView gets the shared fitColumns so long names don't hide figures. A test should cover three cases: declining the new prompt leaves the slip unconfirmed, accepting proceeds to the normal question, and a form with no pending goods sees no extra prompt.